Help opened with F1 does not yet behave well around every dialog. From the Open Template file dialog it is not placed beside the dialog. When help was closed and F1 is pressed in a warning box over the Rules dialog, it should come up clear of both the box and the dialog. At 1.5× scale there is no room beside Options, so help should take its least size where it covers least, leaving the dialog's title bar and buttons clickable. Its size must also stay the same from one opening to the next, and the main window must get back the size the user gave help there.

In the help window, StandBeside only acts when the window help was asked from has a fixed size. For any other window it returns early, after putting back the wanted size if a squeezed size is still in place and help is hidden. The Open Template dialog can be resized, so it gets no placement at all. The reworked StandBeside gathers a stand: the work area, whether the window is a main window, the frames to keep clear (the window and the dialogs and boxes it stands on), and its controls. SetOwner resets that stand. The header promises least size where no strip fits, and the main window's own size. My job in this test file is to pin all of that down under a real window manager.

The F1 lambda in the dialog test repeats, line for line, the wait-for-help, exposure and page checks that HelpShowing does before it moves help to the top left. I am splitting that into a static HelpOpened, which returns the shown help or nullptr. HelpShowing then calls it and does its moving and sizing on top. The lambda and the new tests call HelpOpened directly, so that help stays exactly where the code under test put it.

The file dialog has no cmdCancel button, so I am adding a Reject helper that calls QDialog::reject. The Options and Open Template cases become a table the test loops over. Each case sets its own trace, resets shown, and returns on the first failure so a stuck dialog does not cascade. The lambda gets an optional under argument, so that for the warning box I also check help against the Rules dialog beneath it. That case had a weakness: help was already open beside the Rules dialog, so it could pass without any new placement. I now close help through the desktop, as a user would, and wait until it is hidden before pressing F1 in the box. That forces a fresh opening that has to clear both the box and the dialog.

Size drift needs its own test. The old squeezed_/wanted_ logic restored the size only under narrow conditions, so repeated openings could probably creep. The test opens help from the main window, sizes it through HelpShowing, and records the server's size. It then opens and closes Options ten times. Each time it expects the same help window, placed beside the dialog, and the same size as the first round. After closing help it expects the keyboard back in the dialog through WaitForKeyboard. Finally it presses F1 in the main window and waits for the recorded size with the frame wholly on the work area. I take sizes from the desktop, not from Qt, because the window manager decides what is real.

The scaled fixture at 1.5 is where Options leaves no strip that holds help's least size. A new check, ExpectHelpLeavesTheDialogsClicks, asks that help's frame stays on the work area and covers neither the middle of the dialog's title bar nor the centre of any visible button. For Options I also expect the size to equal LeastSize. The Open Template dialog may still have room beside it, so there I only assert that the clicks stay free, not the least size.

Edge cases to keep in mind are message-box chains and non-dialog owners. The new code stops walking the chain at help itself, at a hidden window, or at a window not kept clear, and caps the walk at 32 frames. Another fixture in a further file now sizes help explicitly before moving it over the Rules dialog. It does that because help's size beside dialogs will no longer be a given.